When an imported contact name has even one character the language's panel cannot show, the whole name is rejected. Full-width Latin letters and katakana are lost even though the panel can show their half-width forms. Names should instead keep everything they can, with the rest left out and listed in a short note, so that contacts import with a usable name.

Today FitNameToPanel keeps what the panel holds and swaps in a Latin form when one fits entirely. Anything else ends up in one flat unshown string, and text stays empty whenever unshown is not, so a single odd character empties the whole name. I want to drop only the characters that cannot be shown. Before that, full-width Latin and katakana should map to their half-width forms, a katakana taking its sound mark as a second character. That is why the helper returns a string and not a single character. Unshown becomes a list of strings, because a character can carry joiners, variation selectors or skin-tone modifiers that belong to it. I cap the list at kMaxListedUnshown and set a flag for the overflow so the note stays short.

Callers that read unshown as one string probably need to change, most likely the code behind the characters-left-out note. Tests should pin down several cases. Full-width "ＡＢ" should become "AB". ガ should become the half-width base followed by its voiced mark. An emoji with a skin tone should be listed once. Seventeen distinct dropped characters should set the flag. A cut that falls on a space should leave no trailing blank. Characters past maxLength should never be reported.